The check that decides whether a game can use the compact stock-and-waste solver spells out rule codes as bare numbers: reserve-accept codes, group limits, reserve pickup rules, foundation bases, deal counts and build rules. The list of run-foundation bases is also kept as a private copy here, and it already differs from the one in the other compact solver. Make these checks name the codes they mean and take "this foundation takes runs" from the rules themselves. Which games qualify must stay exactly the same, so both copies cannot drift apart again.

The gate in rulesFit, plainReserveCode and stockFits works, but it reads as a list of numbers. Among the codes are 12, 85, 145 and 162 in the reserve switch, -12, -13 and -15 to -18 for group limits, -11, -14 and -15 for pickup rules, 92 for the chosen base, 149 for the reversible build rule, 4 for a reserve that takes nothing, and `sequenceRule() == 12` for top-card-only play. The other compact solver, the building code and the move generator are moving to the catalog's named constants (ReserveAccept, GroupLimit, ReservePickup, FoundationBase, BuildRule, SequenceRule, Deals). If this file keeps its literals, the same meaning ends up written two ways, and a renumbered code would silently break it.

The real hazard is runBase. My local copy treats 82, 83, 95, 97, 98 and 99 as run bases. The other solver's copy leaves out 99, and it is being rewritten as catalog::isRunBase minus RunsEitherWay, since that solver completes runs itself and leaves the either-way case to the general search. This form only wants to refuse every run foundation, so I drop the local helper and ask the rules through r.takesRuns(f). That keeps the question in one place. I still need to confirm that takesRuns returns true for base 99 as well, or this gate would start admitting games it refuses today.

The rest is a one-for-one swap. I use the named constants where the catalog has them: Anything, FromWaste, UpInSuit and Waive in plainReserveCode; the six GroupLimit cases; LiftsGroups, FamilyTest and OpenRow for pickup; FoundationBase::Chosen; BuildRule::Reversible; and ReserveAccept::Nothing in buildTables for cellTakes. Where no name is meant here (8, 9, 13, 88 and others in the reserve list, and base 93), I leave the number, so I don't invent names the catalog may not define. The comment about bases 92/93 stays, because it explains why a base chosen by the first card home can't use fixed tables. In stockFits I write the deal-count test as `deals() == Deals::Once` or `deals() < Deals::Unlimited`. That matches the old `== 0` and `< -1` only if Once is 0 and Unlimited is -1, so I check the catalog before I rely on it.

I considered adding a using-declaration at the top, as the other files do, to shorten the names. Full catalog:: qualification keeps this file readable on its own and needs no new declarations, so I leave it. The topCardOnly() accessor should be exactly `sequenceRule() == 12`. The building code uses it in groupIsSequence with the same meaning, so I can reuse it instead of repeating the number.

Edge cases are the spots where a name could hide a different value. ReservePickup::OpenRow and GroupLimit::OpenRow are different enumerations that both used -15, and I must not mix them up. Deals::Unlimited has to be the boundary, not a value inside the rejected range. takesRuns has to cover 99, or the gate widens. The reserve-code switch must still list the same sixteen cases with the same default, so the mixed named and numeric labels must not collide or duplicate.

A test should run the whole game catalog through the gate before and after, and check that the set of games taking the compact path is unchanged. It should also check that the cellTakes flags built for each reserve match for games with a reserve that accepts nothing. Pinning one game with a base-99 foundation as rejected, and one with unlimited deals as accepted, covers the two spots most likely to drift.